On a loaded machine, an ICMP echo sent through an open channel can fail even though the host answers. The channel's raw socket receives every other program's echo replies as well as its own. If the channel sits open while its thread is kept from running, those foreign replies pile up, and the receive buffer can fill. The kernel then drops our own reply and the echo times out. An open channel should still get its own reply however many other programs' echoes passed through while it was idle. This needs a regression test.

Today sendEcho on a raw ICMP socket sends its request and then reads replies, discarding those that do not match. The kernel delivers every ICMP echo reply on the host to every raw socket. Anything that arrived between opening the channel and calling sendEcho, or between two calls, therefore sits in the receive buffer. With enough of it the buffer is full when our reply comes, and the kernel drops ours. The fix belongs in the channel. Just before taking a new sequence number and sending, it drains the socket with non-blocking zero-length recv calls using MSG_DONTWAIT | MSG_TRUNC, which discard each queued datagram without copying it, until recv fails. Anything queued before our send cannot be our reply, so throwing it away loses nothing. Raising the buffer size would only move the threshold, and filtering on read does not help once the kernel has already dropped the packet.

The test, openChannelOutlastsOtherEchoes, reuses the network kinds from echoToTestHost_data. It enters the client namespace and checks that 127.0.0.1 routes via lo. It opens a channel, then sends 2000 echoes "as another program" with SendOne while the channel does not read. Each of those must succeed. Then the channel's own "ours" echo, with a 500 ms timeout, must return one reply with IP_SUCCESS and the payload "ours". That pins down both the status and the data, so a stale foreign reply cannot pass.

The existing otherProgramsPingsIgnored neighbour thread floods SendOne in a tight loop. Each of its sends opens a raw socket too, so the flood can itself fill a socket's buffer while that socket's thread is starved. That loop needs a short pause per iteration, 50 microseconds, so the echoes still overlap ours without making the neighbour's own results flaky.